Decoding a lang file or the settings text makes extra full-size copies of the decrypted data. The Base64 output is copied into a new string before the blocks are deciphered. Both decoders should decipher the decoded buffer directly, with the same results and the same rejection of lengths that are not a multiple of 8.

Right now Des3DecryptBlocks takes a string_view, checks that its size is a multiple of 8, copies it into a new std::string, and runs CryptBlocks on that copy. DecodeLangFile and DecodeSettingsText each Base64-decode into a const string `cipher` and repeat the multiple-of-8 check themselves. They then call Des3DecryptBlocks, which makes a second buffer. The settings path also dereferences the optional and never uses its nullopt case. I'll add Des3DecryptBlocksInPlace. It does the length check, returns false and leaves `data` untouched when the length is wrong, and otherwise deciphers in place. Des3DecryptBlocks becomes a thin wrapper around it, so its behaviour and signature stay the same.

Both decoders then Base64-decode straight into `plain` and check `plain.empty() ||` the in-place call, so the empty case is still rejected first. Padding handling is unchanged apart from replacing the `->` and `(*plain)` accesses with direct ones. Tests should check that lengths that are not a multiple of 8 give false with the buffer unchanged, and that both decryption paths give identical output.